The gauges name simulator variables and key events by bare numbers scattered through each file. Examples are 136 and 171 for engine turning, 61 for airspeed, and 65987/65992 for the fire bottles. Several gauges also carry their own copy of a small helper that initializes a variable record. This makes the code hard to read and easy to get wrong, and the tests repeat the same magic numbers. Gauges and tests should refer to variables and events by meaningful names from one shared place, and should share a single variable-initialization routine.

In the fire-panel gauge, the extinguisher events are file-local constants holding 65987 and 65992. The engine-turning records are built with a brace literal, {136, nullptr, var_double, {0.0}}. The gauge also defines its own anonymous-namespace initialize_variable that calls services()->initialize_var. The yaw-damper light repeats that helper word for word, and the airspeed gauge has its own kIndicatedAirspeed and kMachNumber constants. The numbers mean nothing to a reader. Since every gauge keeps its own copy, a typo in one stays local and quiet.

I'll include the shared token and key-event headers and build each record through a variable(token) helper, so the var_double default and the zeroed value live in one place. The extinguisher ids become event::engine1_fire_bottle and event::engine2_fire_bottle, passed straight into handle_picture. I'll drop the local initialize_variable and call gauge::initialize_variable, which belongs with lookup in the binding code. I could have kept per-file named constants, which is what the airspeed gauge already does. But that still duplicates the same numbers across gauges and tests, so one shared table is better. The shared initializer also checks that initialize_var itself is non-null before calling it. Timers that have no token use token::none in place of -1.

Everything else has to follow. The airspeed gauge, the yaw-damper light, the shared-records array, and the lookup_double, lookup_int and lookup_text helpers should all move to the same names. The fire-panel tests should set token::engine1_turning and token::engine2_turning, and count events by the named ids. Their existing checks still need to pass unchanged. One is that 2000 keeps the agent-low light dark and 1999.9 lights it, and another is that both turn states send two events each cycle. That alone does not show the names resolve to the same values as before.